When the program runs out of memory while loading an input file, today it acts as if the file simply couldn't be read. The reader shows its own "file not read" dialog, and some readers keep a partial register as if it were fine. For an out-of-memory failure that is the wrong answer. The whole load should be rejected, the half-read text released at once, and the main window should offer the load command again. Other unexpected exceptions should still be treated as an unreadable file. The file-reader tests need to reflect this split.

Right now wczytajPlikCzytnika wraps the whole pick–read–prepare sequence in a catch-all. Whatever escapes from wczytajCalyPlik or from the caller's preparation lambda is caught there. The text is swapped empty, the "Nie ma pliku"-style error dialog is shown, and an error result is returned. wczytajCalyPlik also swallows std::bad_alloc from pliki::wczytaj on its own, treating a too-large file like an unreadable one. So the test case "brak pamięci" currently expects result 1, status 1, empty text and a shown window. That pins down exactly the behaviour I want to drop.

The cause is that out-of-memory and "any other failure" share one catch path. That makes sense for an unreadable file, but not when memory runs out. After a bad_alloc the register is incomplete and the process is under pressure. Showing a modal dialog from inside the reader, and then carrying on as if nothing happened, is the wrong place to handle it. I'm letting std::bad_alloc propagate out of the reader entry points. wczytajPlikCzytnika still frees the text first, so the buffer doesn't linger. The main window's wczytajPlikWejsciowy then catches it and calls odrzucWczytaniePoBrakuPamieci. Other exceptions keep the old "treat like an unreadable file" path, and that includes the dialog. The per-format przetworzPlik functions get the same split: rethrow bad_alloc, keep the catch-all for the rest.

I could have added a separate return code for out-of-memory and threaded it upward. The readers already return small ints with their own meanings, though. The dBase reader just collapsed its constants, and the old "close program" result is going away. An exception reaches the one place that knows how to reject the load without touching every caller's result handling.

For this test file, the table needs to separate the two kinds of exception. The out-of-memory row should now expect the call to exit by exception. I'll mark that with a sentinel value the result keeps when wczytajPlikCzytnika throws, and catch std::bad_alloc around the call in the test. That row should expect status still 1 and an empty text. It should also expect that przygotowywany was reached and that no dialog was shown. A new row throws std::runtime_error from the preparation lambda. It should expect the former behaviour: result 1, status 1, empty text, dialog shown. The second row matters because it proves the catch-all still works and that I haven't made every exception escape. It needs <stdexcept>.

The status staying at 1 in the bad_alloc case is worth pinning. It shows the flag was set before the failure and that the reader didn't restore it. The checks on the wait cursor inside the lambda stay as they are for every row. Whether the cursor is restored after an exception leaves probably deserves its own look elsewhere. Tests for the readers that now rethrow will probably use the new AwariaPrzydzialu helper, but that is separate from this file.